The main window's name search only finds text in contact names. Users often remember a phone number, an email address or a phrase they put in a contact's notes, not the name. Pressing Enter in the search panel should also find contacts by their numbers (written in any common local or international form), by their email addresses, and by their notes. When a match is shown, the panel should say which field held the text, and for a number or address which entry of the contact it was. Otherwise the user cannot tell why that contact came up.

At present `keyReleased` handles the findNext key by clearing the highlight and calling `findNext` with the search state, the current data folder, the panel's text and the window as host. That walk lowers the text and calls `scanGroup` on column 1, 2 and 3's groups, then on the groups not shown. It matches names only. When it finds a match the host gets `showMatch` and nothing more, so the window has no way to say where the text matched. The search side is being widened into a field search: a name pass and then a notes pass, plus number and email matching. Hosts now receive a `tellFoundField` call carrying the field and the entry number. On the window side I need to show that information and to give the walk what it needs to read numbers.

Reading a number needs the user's country and the dialing rule. I do not want every keypress to compute those, nor the search module to know about the session, so `findNext` takes a callable. The window passes a lambda that builds a `NumberReading` from `userCountry(session_.folders.privateData)` and `numberRule()`. The walk then calls it only if the text could be a number. The tests pass a fixed "GB" reading with the phone number rule, which fits this shape.

For the display I add a `foundField_` label to the finder panel next to the Cancel button, built with `finderLabel` at `kFoundFieldLabel`. That constant probably has to be added to the layout header. The label is cleared when the search opens and before each Enter, so a stale "Found in…" never sits beside a new match or the end message. `tellFoundField` picks a translatable string per `SearchedField`. For numbers and emails, entry 0 means the main field, which gets the plain wording. Any other entry gets the "of entry %1" wording, and the number is filled in only when the entry is above 0. I keep the strings as `QT_TRANSLATE_NOOP` in the `MainWindowSearch` context so the translation tools pick them up. Name and Notes never carry an entry, so no argument is filled in for them.

The declaration of `foundField_` and the `tellFoundField` override belong in the window's header. The walk's tests already record the reported fields through `RecordingHost`. For the window itself, a test should check that opening the search and pressing Enter again clear the label, and that a match in entry 2's number reads "Found in the number of entry 2" while a main-field hit has no entry number.